The tests that run the app and CLI as user nobody (uid 65534) fail or get skipped when the build tree lives somewhere that user cannot reach, such as a home directory. Because of this, the port‑67 permission message goes unchecked. These tests should run reliably wherever the build tree is.

Today the privilege tests hand NASFINDER_APP or NASFINDER_CLI straight to setpriv with --reuid=65534. If any directory on the path to the build tree cannot be traversed by nobody, exec fails. The CLI test then hides this behind a GTEST_SKIP heuristic: it skips when the status is nonzero and stderr contains neither "Permission denied" nor "cannot". So the remedy text about port 67 and cap_net_bind_service may never be asserted.

My fix is a helper in the test support code. It makes a fresh directory with mkdtemp under /tmp, copies the program there with cp, and chmods both the directory and the copy to 0755. That lets nobody reach and run the program whatever the build tree's permissions are. It throws if any step fails, which is better than silently skipping. I prefer this to chmod'ing the build tree, because that would widen permissions on a user's real directories.

The copy keeps the basename. The helper goes in the header next to ReadFile. Both setpriv tests switch to it, and the skip branch goes away, so the stderr expectations always run. The temp directory is never cleaned up. That is probably fine for tests, but it is worth a look.